m500ctl jobs that change the unit (light-source adjustment, serial number writes, roller count resets) leave no entry in the results history. Each such job should be recorded, failures included, in the history that `--results-db` names, so later runs can be traced.

Today the JobRecord header takes a CScannerCorvane and declares its own FileChecksum (SHA-256 in hex, empty when unreadable). Because of that, only code holding the Corvane type can record a job. The light-source adjustment works on a CScanner, so it cannot build a JobRecord. Some jobs also need a bare results::Recorder: the serial write and the roller reset hand one to record helpers in diagnostics. The choice is to widen JobRecord to the base CScanner, using a forward declaration so the header stays light, or to keep a narrow constructor and add overloads. I widen it, since it only reads the serial number, model and firmware.

I add CtlRecorder(options), so every caller opens the same `--results-db` history and sends warnings to stderr. The checksum moves into results, because the firmware dialog needs it too. A using-declaration keeps tools::FileChecksum working for current callers. Failure paths must still record before rethrowing. A test should check that a throwing LightSourceAdjust or ResetRollerCount leaves a failed step in the history.